Include blocks in this test file, and in several others across the project, have drifted out of alphabetical order: `data/error_report.h` and `support/event_runner_stub.h` sit at the end of the project block. A few lines are also misaligned. The code should match the project's formatter style, so reformatting stops producing noisy churn and reviews can focus on real changes.

The test file's project-header block is sorted except for two latecomers: `data/error_report.h` and `support/event_runner_stub.h` are tacked on after `world/game_player.h`. The same pattern shows up in the other sources. `data/error_report.h` is usually placed first, ahead of `catalogue/...` or `app/...`, and other headers are scattered out of order. In `OnlyTheEventsOwnRouteStartsItByTouch`, the trailing comments on the two `moveRoute` assignments don't line up.

I'll match what the formatter produces, not hand-pick an order. Each include moves to its sorted spot inside its existing block, except one file's own header, which joins the project block below it, and the trailing comments get aligned. No include is added or dropped, and the test logic stays the same. Reordering headers can expose a hidden dependency on include order. So the check is that everything still builds and the event tests still pass unchanged. There's no new behaviour that needs a test.